The render command test repeats the same long cmdRender call twice, once for each output file, with an identical argument list. This makes it easy for the two runs to drift apart without anyone noticing. The test should state the two-run check once, so it is clear both runs use the same settings.

Right now the test in RenderCommand, WritesTheEngineRenderingWithTheSameNoiseEveryRun calls cmdRender twice. Each call is wrapped in ASSERT_EQ against 0. The argument list is "--contrast=80", "--mosaic=5", "--color-noise=60", the input path and an output from the out lambda. The only difference between the two calls is "a.bmp" versus "b.bmp". Because the list is duplicated, a later edit could change one copy and not the other. The test would then compare renders made with different settings, and it would fail or pass for the wrong reason.

I'll use a short range-for over the two names, with one ASSERT_EQ inside the loop. ASSERT_EQ still stops the test at the first failing run, so nothing changes there. I'll add a comment saying each run gets its own noise from the start. That is the point the test checks, so it should be visible.

The later code that builds the EffectRenderer and compares it against a.bmp and b.bmp can stay as it is. The output paths are unchanged, and the test still checks the same thing: the same noise on every run.